Several places in the editor and toolchain each keep their own copy of the rule for what counts as a Java identifier character, and their own way of building the "Untitled.java" name for an unsaved window. The copies can drift apart. Java word and source-file rules should live in one shared place, and every caller should use them.

In this file, sourceName builds an untitled window's path by appending a hard-coded "/Untitled.java" to folderOf(e). NavigationController::nameAt clamps the start column, then walks forward while characters are letters, digits, '_' or '$', and returns that span. The same loop appears in the completion code, the message parser, completion items and the type-name scanner, and the literal in the completion code. The cause is plain duplication. I am moving the lexer, imports and type-name code into a javatext area alongside identifier helpers and a source-name helper. Then this file calls javatext::identifierEnd from the clamped start, and javatext::sourceFileName("Untitled") joined to the folder with '/'.

Behaviour has to stay the same. identifierEnd must accept letters, digits, '_' and '$' exactly as the old loop did. It must return the start unchanged when no word is there, so nameAt still gives an empty span at a non-word or at the end of the text. sourceFileName must add ".java". Tests should cover nameAt at a word in the middle of a line, at a '$' or '_', at the text end, and past the end. They should also check that an untitled window's name still ends in "/Untitled.java".